When triggers start, the application folders are watched together with the other places, beside the launch scan. On a large Mac these folders hold thousands of directories, and starting to watch them competes with the first scan and slows it noticeably. The application folders should instead be watched only once the first scan has finished. No change to them may be lost in between. A consumer that leaves before that first scan ends should never cause them to be watched. Everything else should keep working as before.

Today reasons() fires the launch reason and starts a timer thread and one watch thread. runWatch drops to idle priority and starts a single watch over the places, the files and the shallow application folders, all at once, while the launch scan runs. Idle priority alone does not help enough, because the sheer number of application folders still costs the scan. So I need to know when a scan ends. ScanTriggering gets a scanEnded notification: the scanner has to call it after each scan, and that call site still needs a look. It sets a flag under mutex_ and notifies a condition_variable_any, so a waiter can also be woken by the jthread's stop_token.

I give runWatch an applicationFolders argument rather than writing a second function, because the start, the error logging and the event reading are the same. The folder thread waits until scanEnded_ is set or the continuation is gone, and stop() cancels the wait. It is created only when shallowPaths_ is non-empty. The places thread now watches only paths_ and files_, and it returns early when both are empty. Later scanEnded calls must not start another watch, since the thread runs once. stop() requests a stop on the new thread and the destructor joins it. I also need to make sure the application-folder watch starts from what the first scan read, so that nothing changed in the gap goes unnoticed. How the watcher takes that starting point still needs checking.

FakeWatcher has to record each watch call separately. One test checks that the first call covers only the places and files and that no second call happens during the launch scan. After scanEnded, a second call should cover only /Applications. Changes from both watches should count, with the burst origin kept as the first path. A repeated scanEnded should add no call, and stop should end both watches. A second test checks that a consumer leaving early never causes the folders to be watched.